When a known-sites (pre-knowledge) file holds a site with a letter other than A, C, G or T (U is read as T), the run ends only once scoring starts. The pre-knowledge start message is printed first, and the error names neither the file, the line, the site nor the letter. The run should stop as soon as the file is read, with an error that names all four, so the user can fix the file directly.

Today ReadSiteFile splits the text into pieces and builds sites, and a bad letter is only noticed later, when the sites are scored. The current test therefore expects the output to end with kPKStart followed by kSiteLetters. That tells the user only that some site holds an invalid letter. I want ReadSiteFile to check every site's letters with LetterCode once all lines have their length and to stop there. The error should name the file, the line, the site text and the offending letter, followed by the existing fatal message. To report the file's real line I need to record a line number for each piece, because a long line is split into several pieces. The number only advances on pieces that end in a newline. Pieces dropped at the end of the file never become sites.

The test should pin down two cases. An 'N' on line 1 and an 'X' on line 2 must each produce "Error: the pre-knowledge file sites.pk, line n: the site … holds the letter …". The output must still end with kSiteLetters and must no longer contain kPKStart. The run must exit with status 1 and must not write qiro.out.